The "share_viewer" action, which opens a share package, is always greyed out and carries a "not available in this version" tooltip. Opening a package needs no sign-in, so the action should be enabled even when nobody is signed in. Other unbuilt actions must stay disabled and keep that tooltip.

The action-state test currently pins share_viewer as disabled, with a tooltip saying its operation is not in this version. Before sign-in, refresh is enabled and panic_lock is off because it needs a signed-in owner. Once the share-viewer operation is available, that expectation is wrong. Share_viewer should behave like refresh: usable signed out, because viewing a package does not depend on an owner session. The main-window layout test has to widen its signed-out enabled set the same way, to refresh, check_updates and share_viewer.

I don't want to lose the check that unbuilt actions are disabled and explain why. Naming another button in its place would go stale the next time one ships. So I loop over w.action_buttons() and, for each key where action_available is false, expect the button disabled with the "not available in this version" tooltip. The engine side seems to need encryption of a scratch copy inside the temporary root, under temp_share. That case is tested elsewhere: it is allowed only with options.scratch_copy, and the data folder is still refused.